The project commands class keeps raw pointers to the window content, the busy layer and its label. The main window has to call a separate teardown step to null them before its widgets go. If that step is missed, or a widget goes some other way, the class is left holding dangling pointers. The class should notice by itself when those widgets are destroyed and report null after that, so the teardown step is no longer needed.

Right now KomendyProjektu stores trescOkna_, warstwaZajetosci_ and napisZajetosci_ as plain tk::Widget and tk::TextLabel pointers. The getters return those pointers, and rozbierz() sets all three to nullptr. That only holds up if the main window remembers to call rozbierz() in the right order. The toolkit's widget handle is becoming a template, WidgetHandle<T>, which reads null once its widget is destroyed, even while the parent's own destructor is still running. So I store WidgetHandle<> for the two plain widgets and WidgetHandle<tk::TextLabel> for the label. The getters then return .get(). That makes rozbierz() pointless, so I drop both its declaration and its definition.

The template has to be complete here, so the forward declaration of tk::Widget gives way to including the widget header. FrameLayout, TextLabel and Window can stay forward-declared, probably because the typed handle only needs a complete type where it is used. TablicaGlownegoOkna is making the same switch and losing its own rozbierz(). The main window's calls to both teardown methods still need to be found and removed. For tests, the widget tests should cover two things: a handle reads null after its widget is removed, including a parent seen from a child's destructor, and a handle taken after destroyLater but before idle still reaches the widget and reads null afterwards. It would also help to check here that warstwaZajetosci() and napisZajetosci() return null once the window's widgets have been destroyed.